When the user switches the interface to German at runtime, the event, entry and result pages are not all translated. Each page should take its texts from its own language section, so a switched language appears on every page. An end-to-end test should cover this and produce German screenshots.

The UI test already walks through the event, entry and result pages in English and checks the database afterwards. What it never does is switch language. If a page reads its captions from the wrong section, or never reapplies them after a language change, nothing catches it. I want the same walk done after calling app::Lang().loadLanguage with app::languageIndex("de") and the reload flag set to true. That exercises the live reload path, which is the one users hit, rather than a fresh start.

In the test I first take the text of the evtBtnSave button in English, switch to German, and assert that the text has changed. That proves the language was actually applied to a widget that was already built. Next I open each page again with ActViewEvent, ActViewEntry and ActViewResult and take screenshots named with a "-de" suffix, so the translations can be reviewed by eye. The check that no question or problem dialog came up still runs after all of this. It will therefore also catch a missing-key warning raised during the switch, if the code reports one that way. That is probable but still needs a look.